Reprinting or previewing a stored sale from the sale detail screen prints a GST summary worked out from the cart items by splitting the GST into equal central and state halves. For an inter-state sale the server booked integrated tax, so the reprint shows wrong tax heads and amounts. The reprint should print the tax exactly as the server stored it.

On the sale detail screen, receiptBill() and previewArgs() build their bill from buildCartItems(d) plus the stored bill number, date, discount, round-off and grand total (previewArgs carries the totals and payments rather than discount and round-off). They never pass along the per-line tax from d.items. So the receipt builder only has the items' GST, which it splits into halves, and an IGST sale reprints as CGST/SGST. Its figures can also drift by a paisa from what the server booked.

ReceiptBill and BillPreviewArgs now carry a storedTax list, and StoredLineTax::of turns SaleDetailItem lines into it. On this screen I only need to fill it from d.items in both places. Rebuilding the split from the cart would repeat the same bug. When a line has no heads stored, StoredLineTax halves its GST. An empty list still falls back to the items' split. The preview screen probably needs to pass storedTax on to the ReceiptBill it builds, and that needs a check. A test should check that an inter-state stored bill prints IGST and not equal halves, and that the summary heads add up to the printed GST.